When a recipient holding admin permission on a shared note opens the share dialog, the user search still offers the note's owner as a recipient. The backend refuses a share to the owner. The search should leave out the owner, just as it already leaves out the signed-in user and current recipients.

Right now search_users sends the text to the backend's search_profiles. It then drops the signed-in user, plus every profile whose id appears as shared_with_user_id in shares_for(type, id). For the owner that is enough, because the owner is the signed-in user. For an admin recipient it is not. The owner never shows up as a shared_with_user_id, so the owner is offered, and the backend rejects that share. Every share row already carries owner_id, which is the granter. So I also collect owner_id from each cached share into the same exclusion list.

This only works once the shares have been fetched. If the cache is empty, nothing beyond the signed-in user is filtered. The header comment should say this plainly: "never its owner, once its shares were fetched". I prefer this to a separate lookup of the owner, which would cost another backend request on every search. Excluding every granter is probably right in general, though whether it matches the dialog's intent still needs a look. The test should promote a guest to admin on a note, call fetch_shares, and then expect search_users with the owner's e-mail to return nothing.